Rule messages are built as plain strings, with escaping of code names done by hand through a separate helper. Because of this it is easy to forget to escape a name or to escape one twice. The wanted outcome is that message markup is composed in a way that keeps text that is already markup apart from raw text, so names placed in a message are always escaped exactly once.

Right now this rule returns a message for dot syntax used on a non-property accessor. It builds a std::string by adding a markup literal to xa_escapedForXML(XAMethodDeclDisplayName(method).value_or("")), then wraps the whole result in XAXMLString. The XAXMLString constructor accepts any string as already being markup, so the type gives no protection. I plan to build the message through concatenation on XAXMLString itself, with the method name going in through XAXMLString::text. That way escaping happens inside the type and cannot be skipped by accident. After that, the include of core/XAXMLText.h is no longer needed here. The other rules move the same way, so I am only following that pattern.

The string literals have to work as trusted markup when they are concatenated with an XAXMLString. That depends on the operator overloads, and I still need to check them. Adding two plain literals together would not compile, so the expression has to start from a literal joined with an XAXMLString::text result. A method with no display name must still give an empty <objcmethod> element. A test should check that a name containing characters like & or < comes out escaped exactly once.